The moon picture widget only receives the finished picture. It has no idea how that picture was produced, so it can't treat or describe the moon image according to its origin. The widget should also get the display source of the painter that produced the picture, so that it can react to where the image came from.

Right now DisplayMoonData has painter_ draw the moon from moon.fraction and moon.waxing and put the phase text into lblPhaseOfMoon[1]. It then hands only painter_.Picture() to picMoon->SetPicture. Once the painter has run, that call is the only way the widget hears about the image, so anything the widget needs to know about the picture's source has to travel with it. I'll pass a second argument from a helper, DisplaySourceOf(painter_), declared in MoonDisplay.h, which this file now needs to include. I could have added an accessor on the painter or had the widget query the painter directly. A free helper keeps the painter's interface and the widget's dependencies unchanged.

SetPicture's signature has to change in the widget, and every other caller probably needs updating. A test should check that the source given to picMoon matches the painter that produced the picture.